The benchmark sources don't match the project's current formatting rules. Running the formatter over them rewraps long calls and expressions, and it changes the spacing before trailing comments. Those edits then turn up as noise beside unrelated work. The fleet table printer in the benchmark report is one of the places affected. I'd like the benchmark code brought into line with the formatter as it is configured now, so that later changes show only real edits. Nothing the benchmarks do or print may change: the report table must come out exactly as it does today.

Today `printFleetTable` wraps several expressions at a narrower width than the formatter now allows. Examples are the KiB string built for `rssBeyond`, the `median` call with a lambda that computes `others`, and several arguments in the long `std::printf` call, including the `perDevice` call for emulator CPU. Under the current settings these break at different points, so the formatter rewraps them. The cause is only the mismatch between the checked-in layout and the formatter's rules, not anything in the logic.

I'll rewrap to what the formatter produces rather than hand-tuning the layout. Otherwise the next formatter run would just undo my choices. I must keep every token the same. That means the format string, the order of the printf arguments and the `row.devices - 1` divisor all stay as they are. The int cast around the KiB figure, the `oneWall > 0` guard and the `.c_str()` calls on the `perDevice` results also stay. The only risk in a pass like this is an accidental edit slipping in while moving arguments between lines, for example swapping `cpuBeyond` and `rss`. So I'll compare the argument sequence against the format specifiers afterwards.

The same formatting pass probably applies to the other benchmark sources as well. That covers the single space before trailing comments in `StationRun`, the `make_unique` call in `EmulatorFleet`, and the one-element-per-line brace list pushed into `rows`. Each of those should be purely layout too. To check the work, I'll confirm that the formatter leaves these files untouched afterwards. I'll also confirm that a benchmark run prints a fleet table identical in every column to the one it printed before.